The event system only knows the 29 payload types the island registers. Two payloads that the game posts elsewhere are missing: the beam the player's respawn asks clients to play, and the damage number shown at an entity. Callers cannot reserve, fill or post either one, and the reflection table cannot describe them. Add both so they can be posted, dispatched and checked against their signature.

The reflection header registers the island's event payloads. Each one goes through QUOR_REFLECT_STRUCT_WITH with BaseEventData as its base and its members listed. Some of them carry a fixed signatureCrc in the options. The beam and hit-display payloads now exist as structs next to the others, so I reflect them the same way. The beam gets its constant CRC through .signatureCrc. For the hit display I want the reflection record to compute the CRC from the member list, with the EntityId members given through QUOR_MEMBER_AS. Its type identity is documented as the layout's signature, so a static_assert checks that the computed CRC equals UiHitEventData::SignatureCrc. If the layout changes, the build breaks instead of the event type drifting without notice. I could also pass the hit display's constant the way the beam does, but then nothing would catch a mismatch.

The comment on registerEventSystemReflectionTypes has to say that it now covers the two types the island does not register. The eventsystem reflection table lists both, and the CRC/size test checks 0xa867ca7d/1 and the hit CRC/48. The event system gains create* and post* entry points for each. The tests should pin several things: create answers false before the type has a box, each record has the right size and source name until the capacity is used up, the next create fails when the box is full, and posted payloads are copied and delivered.